The region commands can select, play, delete and export regions, but two actions are missing. One copies a single region's audio into a new document. That document should be untitled ("Unbenannt 1"), marked modified, and hold exactly that region's samples. The other saves one region to a file. Its dialog should start in the remembered region save folder, suggest the region's name, add ".wav" to a bare name, and ask before replacing an existing file.

The region tests already cover choosing a region, deleting it after a question, and batch export. Export writes files that sox reads back and remembers the chosen format under kExportRegionFormat. There is no way to copy one region alone into a new document. A user can't pull a region out into its own document for editing, and can't save just that region under a name they pick. I want CopyRegionToNew and SaveRegionCommand beside the existing commands, taking a frame and a region index the same way ChooseRegion does.

Copying should build a new AudioDocument from the region's sample range. In the test, region 1 spans samples 100 to 200. The new document goes into the document list untitled, so it gets the next default name, "Unbenannt 1", and its modified state is 1 because nothing is on disk yet. For saving, I would reuse the save dialog path rather than export. Export names files automatically from region names, while saving one region needs a user-chosen path. The dialog's starting directory comes from kSaveRegionDir, and the suggestion is the region name plus ".wav". If the user returns a name without an extension, ".wav" is appended before checking whether the file exists. When it exists, the user gets the German replace question. A No should probably abort, and that case should still get a look. The WAV format prompt comes afterwards.

The tests should pin down several things. For the copy: the new document's title, its modified flag, and its samples, compared to Slice(samples, 100, 200). For the save: the suggested path, the exact overwrite message text, and that sox reads "zwei.wav" as the mono region's 16-bit samples. The save test writes over a file that the earlier export produced.